When a tracking server answer contains positions that are older than the newest one the boat already has, those positions are dropped today, so gaps in a boat's track are never filled. Out-of-order positions should be kept and stored in their proper place in time. Positions the boat already has should still be skipped. The track must stay in time order, and other tracks that share its records must not be affected.

At present TrackingClient::handlePositions keeps only positions later than the last one in the track and appends them one by one, because Track can only grow at the end and must stay sorted by time. To keep late positions, the client needs two things from Track. It needs a way to ask whether a given time is already present, and it needs a way to insert a batch of new points among the existing ones. The records are kept sorted by time, so a binary search over count() and point() answers the lookup. It returns -1 when no record has exactly that time.

For merge I take a vector the caller has already sorted. I append it and then run std::inplace_merge on the two sorted runs, but only if its first point is not later than the current last one. That keeps the common case, where every new point is newer, cheap. Other tracks may refer to the same record store, so when the shared pointer has more than one owner I copy the store before changing it. Otherwise indices held elsewhere would shift. Cached pixels are cleared as well, because their positions no longer line up with the records. Tests should cover an empty input, an append that is already in order, an interleaved merge, a shared store left untouched, and indexOfTime for a hit, a miss, and an empty track.